When an append to one of our positioned files fails partway, for example because the disk is full, the bytes that did reach the file stay there. The next append lands behind them, and a later load reports that region as damaged. We also lose the reason for the failure. Logs can only say that a read or write failed, not that the system refused it with "no space" or an I/O error.

We need two things after a failed append: a way to put the file back to the size it had before, and the system's reason for the last refused read or write on that file.

Today the positioned file buffer loops over pread, pwrite or write and retries on EINTR. On any other result that moves nothing, it just stops. xsputn breaks out with whatever count it managed, and xsgetn and underflow fall back to a short count or eof. The errno behind the refusal is dropped. By the time a caller notices the stream failed, errno has probably been overwritten by something else, so reading it there is not reliable. The buffer also has no way to shrink the file, so a write cut short leaves its fragment in place.

I'll keep the error on the buffer itself in a member that is reset to 0 on every open. The read paths set it when pread returns a negative value. The write path sets it on any non-positive result. A write that returns 0 without an error I treat as the disk taking no more and record as ENOSPC, so the caller still gets a meaningful reason. The stream wrapper just forwards lastError().

For shrinking, I'm adding a truncate on the buffer. It calls ftruncate and retries on EINTR. It returns false when the buffer is closed, the size is negative, or the system refuses, and in the last case it records errno. I deliberately don't move the position: the caller decides where the next write goes. In append mode the kernel writes at the new end anyway. Bytes already read ahead may lie beyond the new end, so the read-ahead has to be dropped. dropReadAhead probably resets the get area, which also keeps m_nPos consistent.

The header needs the declarations and the new member. The snapshot code gets a helper that cuts the stream back after a failed append and logs the system error text when even that fails. It treats streams that aren't positioned files as nothing to do. The test should fill a small tmpfs so that an append really hits ENOSPC. It should then check that the file is back at its prior size and that lastError reports ENOSPC. Where mounting a tmpfs is not permitted, the test should skip.